`nalo-cli list` is getting faster per-row output, and nothing checks its recursive listings across several folders. With `--recursive`, rows come from many folders, and each row must still show the folder it actually lives in, even when consecutive rows share a folder or the folder changes between them. In `--folders` mode, every row must show the folder size word in the user's encoding, along with that folder's parent. Non-ASCII folder names such as 写真 must come out correctly. Without a test for this, a regression here would go unnoticed.

The scanner is gaining a mode that skips sizes and dates: it takes the kind from the directory entry and leaves size and dates at 0, and it now records each item's inode. Dates can also be written straight into a caller's buffer instead of a fresh string. These point toward building each list line with less work, probably by reusing buffers or converting the folder text once and carrying it forward. That kind of reuse is where a row can end up printed with a stale folder, or with the size word in the wrong encoding. The existing list test only covers files in a single folder, so it cannot catch any of this.

I will build a small tree: 写真, with a and b under it, plus x. Each of 写真/a, 写真/b and x gets one file, and 写真 itself holds only sub-folders. Running `list d --recursive` should give three lines. The last tab field of each should be the full folder with its trailing slash, and each line should contain a `\t0\t` size field, assuming `MakeFile` writes empty files. The expected order is x/, then 写真/a/, then 写真/b/. That follows byte order of the locations, since "x" sorts before the UTF-8 bytes of 写.

With `--folders` I expect four lines: x, 写真, a and b. The two top-level folders share the root as parent, and a and b share `写真/`. So the parent field both repeats and changes, which is the case I want pinned. Right after each name I will check for a tab, フォルダ and a tab. Those are 14 bytes in UTF-8, taken as a fixed-length substring after the name, so a wrong encoding or a missing word fails outright.

The test needs `mkdir`, so the file now includes `sys/stat.h`. I will assert that `mkdir` succeeds and that the first run exits with code 0, so a setup failure is reported clearly rather than as a mismatched line. The test deliberately does not fix the date column, because the files' times are whatever creation gives them. Whether the list command asks the scanner to skip sizes and dates still needs a look in the command code. This test only pins down what the rows carry.